Code outside the level screen cannot see where the camera is looking or how much it shows. It only gets the camera's position. Something that reacts to the view, such as drawing, culling or following in the facing direction, needs the camera's facing direction and the extent of its visible area. Both should be readable from outside without any way to change the camera.

Today the level screen class exposes only getCameraPosition, which returns levelCamera.getPosition(), plus getCameraTarget. The LevelCamera keeps a halfView, but nothing outside it can read that value. The direction the camera leans or follows is also not available outside the screen. Both are probably already computed during followCamera and placeCamera. I'm adding a const getCameraDirection returning int32_t, which matches the type of getSpawnDirection. I'm also adding a const reference accessor for levelCamera. An accessor gives callers the position, the new getHalfView and whatever the camera exposes later, so I don't need a separate forwarding method for each field.

I'm not adding these to the override interface yet. That stays limited to what the interface already promises. getCameraDirection still needs a body in the implementation file. It should probably derive from the same state followCamera uses. Before a level is placed it should return a sensible default. A test should check that the returned direction follows the player's facing after followCamera runs. It should also check that getLevelCamera().getHalfView() matches the view the camera was set up with.